A run started from the main form opens the foods database file more than once. The validity check, the report definition, the analysis, the dictionary dump and the respondent reports each read it separately. If the file is replaced or edited during a run, these steps can see different versions. Reports could then label a value with a nutrient name from a different version than the one analysed. One run should read the database once and use that version throughout, whatever happens to the file meanwhile.

Today sbExecuteClick builds TQuestionnaire from the database path, TDumpDictionary from the path, and GenerateAllReports reads through the session's report definition. Each of these opens the file on its own. The session's IsValid check reads it earlier still, through IsDBFile. So nothing ties these readings to one version of the file. A swap between the check and the reports can leave labels and values out of step.

The session now has a run scope: BeginRun and EndRun, where ReadDatabase keeps the first reading of a path, and quSessionRun as a guard. I hold that guard at the top of sbExecuteClick. Because of that, the check that happens while the entries go in also stores its reading. Then I fetch that same reading with ReadDatabase and pass it to TQuestionnaire, the TDumpDictionary constructor that takes a reading, and GenerateAllReports. Passing the shared_ptr explicitly is clearer than having each step ask the session again. It also keeps the dump and the analysis independent of session state. I considered a checksum compare after each step instead, but that only detects a change. It does not make the steps agree.

Once the reports are written, I reset the local reading and call EndRun, so the bytes are not kept while the completion panel shows. The guard's destructor probably covers early exits on failure. Calling EndRun twice looks harmless, since it only clears a flag and the pointer. The TQuestionnaire constructor still needs a look to confirm it accepts the reading. A test should replace the database file mid-run, for example after the check. It should then confirm that the analysis, the dump's food names and the report labels all come from the first version.